Every object-storage PUT, whether a whole file or one part of a multipart upload, goes through a single client. Its body is hashed on the shared worker executor. With several large bodies in flight, sending and hashing pile up on the same few threads and throughput stops growing with the number of cores. I want large bodies spread across several dedicated threads, with both the sending and the hashing balanced over them. Every body must still arrive whole and checked in every setup: the window, the command line, a single thread, and machines where no extra threads can be had.

Right now `attempt` sends through `state.put_client()`. That is one `net::Client`, built on `config.executor` when `transfers_on_executor` is set and on its own network thread otherwise. `attempt` also passes `state.config().executor` to `ProgressBody::start` as the executor that hashes the body. So every concurrent PUT shares one client. Every digest competes with the rest of the task work on the worker pool. Up to `MAX_PART_TASKS` parts can run at once, but the frames of all of them funnel through the same place, and the hashing, the heavier cost, lands wherever the workers happen to be.

The fix I am going for gives the run time a set of lane threads, each with its own object-storage client driven on it. `attempt` then takes the client and the hashing executor as parameters instead of reaching into the engine. For each body the engine picks the lane with the fewest sends to carry it and, separately, the lane with the fewest hashes to hash it, preferring a different lane from the sender when there is one. I could have made the worker pool bigger, or opened several clients on the shared executor. Neither would separate the sending from the hashing, and neither would keep one body's frames on a single thread. Pairing a send turn with a hash turn on two different lanes spreads both kinds of load evenly.

I cap the number of lanes at the smaller of the hardware concurrency (at least one) and `MAX_PART_TASKS`, since more lanes than parts that can be in flight would sit idle. The lanes should start only when first asked for, so a run with no large bodies creates no threads. Making the lanes can fail, through a thread or a client that cannot be had. In that case I drop them all rather than keep a partial set, and the task client sends every body as before. With exactly one lane, that lane both sends and hashes. With zero lanes, asking for a lane yields nothing and the old path applies. Small files, which are read and hashed whole when opened, still go through the task client.

Besides the engine and `attempt`, the config needs a way to supply lane executors, the runtime needs named lane threads, and `make_put_client` needs an optional loop argument so the lane clients and the task client are built the same way. The hard-coded Spanish error strings in `attempt` can move to the texts header while I am in there.

For tests, the first thing to pin down is correctness in every configuration. I will upload a multipart file of 2 MiB32 + 5 bytes, a single PUT of three frames plus seven bytes, and a 1000-byte file, all at once. I will run that under the window setup with four workers, under the command-line setup with one worker and transfers on the executor, with one lane, and with no lanes. Each item must end Done and verified, with loaded equal to size and the stored size matching the file. Where the object has no parts, its MD5 must match the file. The big file must land as three parts.

The second test covers the balancing itself. With four lanes, two bodies must use four distinct lanes. Four bodies must leave every lane with exactly one send and one hash, never hashing on the lane that sends. After one body ends, its two lanes must be the ones picked next, and dropping every turn must return all counters to zero. One lane must do both jobs, and no lanes must yield no turn.